The multi-desk stress harness fails in two ways against a server database. First, on a server the desks stop at start-up, because a server always asks for sign-in and the laid-out database has no manager for the desks to sign in as. Second, a seed passed to the run command that does not fit in 32 bits is quietly turned into something else. That changes the run's name, so the logs no longer match the seed the caller gave. The run name should keep the seed exactly as given, and a seed that is not a number should be refused.

Today `run` takes a `quint32` seed that `main` gets from `args[4].toUInt()`. The same number seeds `Desk` and builds `runName`. `toUInt` returns 0 when the text is too large or is not a number, so a 64-bit seed probably gives a run named with 0 and every action id built from that. Ids from different runs could then collide when `checkRun` reads the logs. I will pass the seed text through unchanged and parse it with `toULongLong`, calling `fail` when that does not succeed. The run name is built from the text itself, so it always matches what the caller typed. The generator still only takes 32 bits, so I fold the value with `seed ^ (seed >> 32)`. That way both halves count, and seeds that differ only in the high half do not all seed the same stream. Simply truncating would throw the high half away.

For sign-in, `layout` seeds the schema through a raw connection and commits, but it adds no operator. Each desk now answers the sign-in modal with the shared test manager. So after the commit, `layout` opens a `store::Database` on the conninfo and calls `addOperator` with `kTestManager`, `store::Role::Manager` and `kTestManagerPassword`. The status is chained into the same `s`, so any failure reaches the existing "cannot lay out" message. This needs the test-manager constants to be reachable from this file, probably through the fixture header.

A test should check three things. A seed above 2^32 appears unchanged in the logged ids. Text that is not a number fails with the new message. Desks laid out on a server start up and sign in.